When the JACK server kicks out only the program's MIDI client while the audio keeps running, the watch announces a server stop, and later a return, that never happened. Such a MIDI-only drop should be rejoined quietly. A real stop should be announced only once the audio has stopped too, and only then should its end be announced.

Today `next` gets one `running` flag. The caller computes it as `audioRuns() && ! ports.serverStopped()`, so it is false as soon as the MIDI ports report the server gone. On the first false look, a joined watch becomes `lost` and returns `tellStopped` at once. When things run again it returns `tellBack`. A MIDI client thrown out on its own, with the audio still running, therefore produces a stop notice and a return notice even though the audio never stopped. The watch cannot tell the two cases apart because it only ever sees the combined flag.

I'll add an overload that takes `audioRuns` separately. The old three-argument form forwards `running` for both flags, so its behaviour stays the same. A `told` flag records whether the stop was announced. In the lost state I announce only while the audio is down, and only once. Retries still happen every `kRetrySeconds` in the meantime. `tellBack` is returned only if `told` is set, and `told` is cleared once everything runs again and when JACK is not chosen. The caller then passes `audioRuns()` as the extra argument.

The tests should pin down two cases. In the first, a MIDI-only drop rejoins silently. In the second, the MIDI client notices first: the stop is announced once the audio stops, then the watch retries, then announces the return.